The built-in GTK services (menus, windows, webview) each fish the desktop out of the app at run time and quietly produce nothing when it is missing. They should be handed the desktop directly when made, so a missing desktop can't silently disable them.

Today menu_service, window_service and webview_service take no arguments. Each factory lambda calls gtk::desktop_of(app) and returns nullptr when no Desktop backs the app. That is the case when another back end runs it, as in tests. So a built-in service that ends up in the wrong place just yields no system, and nothing complains. These services belong to this back end, so they should take a Desktop& up front. The lambdas then capture it by reference and always build their Gtk*System. I'm keeping desktop_of for plugins, which the program makes without a desktop.

I'm declaring builtin_services(Desktop&) in this header, returning the services in registration order. It adds <memory> and plugin.hpp. Its definition lives in the services folder (builtin_gtk.cpp), which this back end does not include. Whatever registers the three services probably needs to switch to this call. The captured reference means the Desktop must outlive the plugins, which still needs a check. A test should pin down the order and check that each service builds its system against the given desktop.